The text shown for a stored shortcut value is worked out by hand from raw bits and key-code ranges, separately from how the rest of the program turns the same value into a Qt key combination. The two can drift apart, for example over modifiers or keypad keys. Shortcut labels should come from the program's shared shortcut decoding, so what users read matches the key the program actually reacts to.

ShortCutText currently takes the virtual key from the low byte and returns an empty string when it is zero. It reads Shift, Ctrl and Alt from the bits 0x2000, 0x4000 and 0x8000 and prints them in the order Ctrl, Shift, Alt. It prints '0'–'9' and 'A'–'Z' as the character itself, maps 0x70–0x87 to F1–F24, and prints anything else as "#" plus the number. That is a second, private decoding of the packed format. Other code, such as the DeepL panel's shortcut settings and its hotkey editor, probably goes through ShortCutToKeyCombination in gfx/ShortCutKeys.h, so I want the label built from that combination and not from bit tests and key-code ranges.

I keep the empty result for a zero low byte and the Ctrl, Shift, Alt order. I take the modifiers from keyboardModifiers() and the key from key(). Digits and letters print as characters only when KeypadModifier is absent, so a keypad digit is never shown as a plain top-row digit. Qt::Key_F1 through Qt::Key_F24 become "F" plus the number. Every other key, keypad keys included, still falls back to "#" plus the raw virtual key, so the unknown-key labels stay as they are today.

Tests should pin down that Ctrl+Shift+Alt+letter, a digit and F1/F24 keep their old text, and that a keypad digit prints as "#N". I still need to check how the decoder maps lowercase-range codes such as 0x61–0x7A, which overlap keypad and function keys.